The command-line `chart` command draws the trend chart and writes the PNG itself. That ties the executable to FreeType, the image writer and the screen code, which the desktop module already carries. The executable should leave drawing and picture writing to the module and keep only reading the data. `chart` and `summary` must keep their output, exit codes and error messages.

Today Chart builds a FreeTypeTextRenderer, a Surface and a Gfx, sets up fonts and calls DrawTrendChart. It then writes the PNG with WritePng and throws DataError on failure. That is why this file includes platform/freetype_text.h, platform/images.h and screens/trend_chart.h. The module loader already exposes entry points such as kalendrina_run_script through DesktopEntry. So I'll add a third entry point, kalendrina_write_chart, taking a plain ChartRequest struct: the series pointer, units, kind, category name, size and output path. A wrapper WriteChart resolves the symbol and returns 2 if the module is missing. Chart then fills the request and returns what the module returns. The series is passed by pointer and only used during the call, so it stays alive. Passing std::string across the boundary assumes both sides are built together, which they are.

The summary texts live in screens/health_summary.h, and this file probably still needs SummaryTexts for `summary`. I'm moving SummaryLine, kNotComputable, SummaryTexts and SummaryTitle into calendar/health_summary_text.h, and the screen header includes it. A write failure now prints "kalendrina: cannot write ..." and returns 2 instead of throwing DataError. Whether that exit code and wording match the old path needs checking, and a test should pin both, plus the missing-module case.